Footnote markers in pivot tables do not follow the table look. The example looks in examples/looks.json ask for footnote markers as numbers on the text line. When a procedure runs with those looks, the marker in a table title should come out as "2" with the position for the normal line. Without any looks, the same marker should stay the default: a letter "b" in superscript. This matters because output has to look the way the user's chosen look describes. The end-to-end scenario test should cover both cases. It should also stop skipping or trimming its table checks now that procedures and tables can be run.

The end-to-end scenario test today runs examples/looks.json through vxml and checks two things: each look is sent once as a kind-2 document, and the table elements carry their look's identifier. It still has fallbacks from an earlier stage. If vxml reports that 'addProcedure' is not built yet, the test skips. If 'addPivotTable' is not built yet, it removes the table calls, runs again, and returns early through the withTables flag. Both operations now work, so these branches only hide failures. I want a plain run that asserts status 0 and no "Table Look Error" in the log.

The gap I'm closing is footnote markers. The look carries settings for marker style and position. The table XML should then show the marker text and position the look asks for, not the fixed default. The rendering code that reads the look is elsewhere. What I can change here is the test that pins the outcome down. Some other file probably has to thread the look's footnote settings into the label text generation. I still need to check where markers are produced.

To test both cases without copying code, I'll move the run into a helper, runScenario. It takes a TempDir and an edit callback that changes the parsed scenario before it is written. It removes any old recording, runs vxml, checks status and log, and returns the message stream. The first test then calls it with an edit that does nothing. The new test calls it twice. Once it leaves the looks alone. Once it sets host.tableLook and host.warningTableLook to null, so no look is sent, and it asserts that sentLooks is empty in that run. Removing the recording first matters because both runs share one directory. Without it, a stale file could pass the second check.

I also need the table XML itself. I'll add tableItems, which walks the stream's records. Each record is a u16 type, a u16 length and the body, padded to a multiple of 8 from the record start. For type-70 records it reads the chunk size, the total, two u64 ids and the compressed bytes, and it decompresses only when chunk equals total. These tables are small, so a single chunk is enough, and I say so in a comment instead of putting chunks back together. The result is keyed by the second id, the table id, in a std::map. That needs <map>.

The first table, id 101, has a title that refers to its second footnote. The test finds the labelFrame with id "title", cuts it at its closing tag, and looks for the exact text element. With looks it expects definesReference="2" position="2" and the text 2. Without looks it expects position="1" and the text b. Matching the whole element pins the reference, the position and the marker text together. Keeping the search inside the title frame stops it from matching a marker that appears somewhere else.

There are edge cases. If the table id is missing, the test fails with an ASSERT. If the title frame is missing, it fails with an ASSERT that prints the XML, instead of reading past the end of the string. SCOPED_TRACE labels each case so a failure shows which one broke. I'll also update the file header comment to say that footnote markers follow the look.